The session tests repeat themselves. In the failure table, the same end-of-file diagnostic for standard input is written out in full five times. Several tests assemble a one-chain entry by hand: a header, a SEQRES record for chain A and the chain itself, sometimes with a leading helix. The same thing is spelled out in other test files as well. This makes the tests harder to read and harder to keep in step with each other. I want the tests to say what they check once, through shared support, and to keep exactly the same expectations.

In the session test file, `FailuresEndTheRunWithTheirDiagnosticAndLeaveGoodFiles` has five cases for input ending early: at the first question, the name, the atom, the mode and the pause. Each one spells out "extract: severe (24): end-of-file during read, unit 5, file stdin" in full. That string is long enough that some cases wrap onto a second line, so the table is hard to scan. I'll declare it once as a local `const std::string eof` just before the table. Each of those cases then fits on one line. The other diagnostics appear only once or twice, so I'll leave them inline.

The rest is about building entries. `ExportNamesTakeTheModesExtension` builds a header, a helix record for A from 1 to 2, SEQRES for A with 3 residues, and `add_chain('A', 1, 3, 1)`. It does this inside an immediately invoked lambda. `AFailingEntryKeepsTheExportsWrittenBeforeIt` and `WhatTheAtomAnswerBecomes` build the same shape without the helix, with 2 and 1 residues. Two other test files each define a private `chain_entry(int residues)` that does this same build. The testing support already has `helix_chain_entry(int residues)`, and it starts with a header and the same helix record. I'll move `chain_entry` into the shared support next to it, built from `with_header`, `seqres_record('A', residues)` and `add_chain('A', 1, residues, 1)`. Then I'll delete the two private copies, and those files will pick the shared one up with a using-declaration. In this file the three hand-built entries become `helix_chain_entry(3)`, `chain_entry(2)` and `chain_entry(1)`.

There is a risk here. The exports these tests compare against depend on the exact bytes of each entry. So I need to confirm that `helix_chain_entry` adds the same chain call the lambda makes, `add_chain('A', 1, residues, 1)`, and does nothing more. The visible part of it matches the lambda's first records, but I still need to read the end of the function. I'll keep a separate helper with a helix and one without, not a single one with a flag. The two shapes are what the tests actually name, and a boolean argument would be less clear at the call sites.

While I'm in the support code, I'll tidy two more things in the other test files. Several callers fill a `ToolOptions` field by field before calling `run_tool` or building `RunningTool`. They can pass designated initializers instead, such as `{.arguments = ...}` or `{.stdin_path = "/dev/zero"}`. Designated initializers must follow the order the fields are declared in, so `.file_size_limit` has to come before `.arguments`. I'll check that against the struct. The hand-written directory listings can also move to shared helpers: `names_in` to count the exports, and `hidden_in` to find names starting with a dot. The failing-calls test used to gather those from the working directory and `source/` in one list. Now it has to add the two counts together, and it should still remove only the leftovers in `source/`, as it does today.

No expected value changes. The tests that matter are the existing ones, which must pass unchanged. If any entry came out with different bytes, the export comparisons would fail at once. That is the check that the shared helpers reproduce the entries exactly.